When a JPEG file is cut short, such as a half-finished download or a partial copy, the viewer still shows it. The image reader quietly fills in the missing part, so the user sees a picture with a grey or smeared lower area and no sign that anything is wrong. Such files should be refused the same way other unreadable or oversized pictures are already refused, so the user gets the rejection banner instead. Whole files must keep opening normally. That includes files with an embedded thumbnail and files with extra bytes after the end of the image.

Today ReadPicture asks the QImageReader for the size, checks it with Allowed, and then reads the image. Qt's JPEG decoder does not fail on a truncated scan. It returns an image with the missing rows made up. So the only thing that catches a broken JPEG is a file so short that even the size cannot be read, like the header-only case. I want a separate check that tells whether a JPEG file is complete. ReadPicture should call it only when reader.format() is "jpeg", next to the Allowed test, and refuse the file when it says no. It belongs in the JPEG decoding code, which ReadPicture will then include.

Simple tricks will fail here. Checking that the file ends with the end marker breaks on files with trailing bytes after the image, which are still whole. Searching for the end marker anywhere in the file is fooled by an Exif APP1 segment that holds a whole thumbnail JPEG, end marker included, near the start of the file. The check has to walk the segment structure. It should skip each marker segment by its length field, then go through the entropy-coded scan and find the real end of image. Trailing data after that point does not matter.

The new test builds a main JPEG and a small thumbnail JPEG, and splices the thumbnail into an APP1 segment right after the start marker. It then checks eight cases: whole, whole with a 100001-byte trailer, whole with the thumbnail, the file cut 40 bytes short of its end, the file missing only its last 2 bytes, the thumbnail file cut in the scan, the file cut at 100 bytes in the headers, and a GIF signature. For each complete case, DecodeJpegFile must also still succeed. In the viewer's own tests, a file cut to two thirds of its length should land in the rejected-files list.